The loopback redirect handler keeps every connection that has not yet sent its full request head, for as long as its deadline allows. A program that keeps opening connections can therefore use up the process's descriptors and memory, and can crowd out the browser's real redirect. The handler should hold only a small, fixed number of such connections at once. The redirect must still get through while the port is being flooded. Separately, a redirect whose query names the same key more than once should not be accepted, so the flow never receives a value other than the one that was checked.

Today each accepted socket goes into `pending_`, an unordered map from socket to the head bytes received so far. Nothing limits its size. Each socket's read buffer is capped at `kMaxRequestHead`, and each has its own deadline timer, so a single connection is bounded in size and lifetime. The number of connections is not. Someone who opens connections faster than `requestTimeout_` expires them grows the map, the open descriptors and the buffers without limit.

I want a hard cap of 64 waiting connections. When one more arrives at the cap, the connection that has waited longest is aborted and dropped; its socket, head and deadline timer go with it. I pick eviction over refusing the newcomer because refusing would let a flooder who got in first lock out the browser. A browser sends its request as soon as it connects, and the handler reads it on the next turn of the event loop. Under a flood it is therefore always among the newest connections and is read long before it becomes the oldest. A shorter timeout alone would not bound the count.

Eviction needs arrival order, so the map becomes a vector of socket/head pairs, oldest first, with a small `findWaiting` helper. A linear search over at most 64 entries is cheap. The new entry is pushed to the back, and onReadyRead erases by iterator only after copying the head out. `close()` swaps the vector out and aborts each socket. One edge needs a look: aborting a connected socket probably emits `disconnected`, which also calls `drop`. `drop` must tolerate a socket that is already gone from the vector and must not delete it twice.

The second problem is in onRedirect. It judges the state with `queryItemValue("state")`, which picks one of possibly several values. The flow is handed one value per key, built by inserting into a map, so when a key repeats, the value that was judged and the value handed on may differ. I will build that same map of values, and refuse the redirect when it has fewer entries than the query has items. Such a redirect is treated like one with a foreign state: the browser shows `kNoLongerCurrentPage` and the flow keeps waiting. The header comment needs to state both the connection bound and this rule.

Tests should cover the following. Open 64 silent connections, then one more: the first one is closed and the others stay open. While the port is flooded, a connection that sends a valid redirect right away still gets its page and emits `callbackReceived`. A redirect that repeats `state`, or repeats `code`, gets the no-longer-current page, does not emit the callback, and a correct redirect afterwards still succeeds. `close()` must also leave no waiting sockets behind.